The shared-files tests that hold the identity file's lock and then start a station run are flaky on slow or loaded machines. They assume that once the run has written its pid, a fixed pause is enough for it to reach the point where it waits for the holder. When the machine is slow, the test rewrites or replaces the file, or removes the old lock file, before the run has even opened the identity file. The test then checks something other than what it means to check. These tests should wait for the run's real progress, not a guess about timing.

Right now each scenario starts a Station with "-w -i ini -N" while another holder keeps the lock. It then calls station.Pid(), which only tells me the process exists. After that it sleeps, 300 ms in two places and not at all in the lock-file case, before acting on the file. The first case rewrites the INI in place. The second removes a leftover ".lock" from an older version. The third writes a new.ini and renames it over the INI. Each of these is only meaningful once the run is already blocked on the holder. Otherwise the run just reads the new contents on its first read, and the test passes for the wrong reason.

The run opens the identity file to lock it, and only then reads it. So the fact that the identity file is open is the observable sign that the run has reached the waiting point. I can see that from outside through /proc/<pid>/fd. I'll add a helper, WaitUntilOpen, on Station. It resolves the path with std::filesystem::canonical and polls, using the existing WaitFor, until one of the process's fd symlinks reads back as that canonical path. I'll use the error_code overloads so that a process that exits, or an fd that closes, during the scan just counts as a miss instead of throwing. I considered a longer sleep, but it only moves the flakiness somewhere else. Adding a hook to the product purely for tests is heavier than reading /proc.

Once the file is open, the run may still not have called the lock itself. So I'll keep a short Pause(100) in the two write-back cases; it only has to cover that small gap now, not process startup. The lock-file case removes the lock right after the wait, then keeps its 500 ms pause and checks that the device was not touched. Each call site uses ASSERT_TRUE, so a run that never opens the file fails clearly instead of going ahead.

This relies on Linux /proc and on the path being canonicalisable, and the INI exists before the station starts in all three cases. The tests should still pin down the same behaviour. The waiting run must pick up the holder's in-place write-back and the renamed replacement. It also must not touch the device while the holder keeps the lock, even after the old lock file is removed.